When the download hook creates the destination file itself (an empty staged file), the web view still treats that path as a name to claim. It may write elsewhere beside it. The download should go into the exact file the hook made, so the signed-document flow finds its document where it staged it.

Today on_decide_destination always passes event.destination through self->destinations->take. Judging by the hook's contract, that looks for a free name beside the requested one. If it gives back nothing, the download is cancelled and ends as a failed one. Otherwise the result is marked holds_destination and set with overwriting off. When the hook has already created an empty file at that path, the file is probably seen as taken, so the download lands under some other name or fails. I would rather have the hook say so than guess from whether the file exists. So DownloadEvent gains destination_made, and when it is set I use event.destination as it is and leave holds_destination false, since the hook owns that file, not us.

The engine truncates the file in place even with overwriting off, which I want to note beside the branch. The signed-download handler sets the flag on its staged path. It also needs to end the signed download on failure paths. A test should pin down that a made destination is written to its exact path and not released by us, and that an unmade one still gets a free name.